Several GUI road tests that open a repository and then a package's web depiction each repeat the same steps: open the source, open its info page, and turn on original depictions. This duplication should be folded into one shared step so these tests read simply and stay consistent.

Right now the test that keeps a web depiction's page while away (and reloads only for dark mode) calls openTheSource, then openSourceInfo, asserts the info screen is non-null, and runs showOriginalDepictions under ASSERT_NO_FATAL_FAILURE. The keyboard back test and the dark pages test repeat the same three-step sequence. I want one fixture method, next to openPackage, that does all three steps and returns the packages screen, or null if any step fails. Each test then keeps only its single ASSERT_NE on the result.

The tricky part is that showOriginalDepictions can record a fatal failure without the helper noticing. So the helper checks ::testing::Test::HasFatalFailure() after it and returns null in that case. Otherwise a caller could move on to openPackage after a failed toggle. A null packages screen or a null info screen must also short-circuit to null. The other call sites need the same replacement.